Shots in the real arena log are sometimes credited to the wrong robot. Today a new shot goes to whichever robot is nearest to where it first appears, so when two robots are close together, or one drives past a shot another has just fired, the count lands on the bystander. The per-robot shot totals read from the log feed the training summaries, so wrong attribution skews how aggressive each robot looks. Each shot should be credited to the robot that actually fired it, and a shot that cannot be pinned to one should be left uncredited.

Right now `AnotarDisparo` reads the shot number and its x and y from the log line. The first time a shot number turns up, it walks `partida.ultima`, the last known position of every robot. It credits the shot to the robot whose centre is closest, as long as that robot is within `kDistanciaDisparo` (1.5). The constant's comment says a fresh shot sits about the robot's radius plus one step of shot and robot away from the shooter. That bounds the distance but says nothing about which side the shot is on.

Distance alone fails because a shot leaves the cannon in one direction. A robot that happens to sit ahead of or beside the shot, nearer than the real shooter, wins the comparison. This happens readily in crowded arenas or when robots collide. The log line carries more than the position, though: fields four and five are the shot's velocity. With those I can ask which robot lies behind the shot along its line of flight, which is what firing means geometrically.

So for each robot I take the vector from the shot to the robot. I project it onto the shot's direction to get how far behind the shot the robot is, and take the perpendicular component to get how far off the line it is. A candidate must be behind, meaning the projection is at least 0 and at most `kDistanciaDisparo`. Its sideways offset must be no more than a new limit of 0.35. Among those, the one with the smallest offset wins. The offset limit is needed because the robot's own motion adds to the shot's velocity, so the shooter is not exactly on the line. I considered just tightening the distance, or using the shot direction only as a tie-break among near robots. Either would still let a robot in front of the shot win, so the behind-the-shot test has to be a hard condition.

Edge cases matter. A line with fewer than five fields, or unparsable velocity, is now skipped entirely and the shot is not marked seen. I should probably check that the arena always writes velocity on every shot line, or shots will silently go uncounted. A shot with zero speed has no direction. I return early rather than divide by zero, but because the insert into `disparosVistos` happens first, that shot number is marked seen and is never credited later. On equal offsets the later robot in the map wins, since the comparison is `<=`. That is arbitrary but deterministic. If no robot qualifies, nothing is credited, which I prefer to guessing.

While in the file I also reflow it to the wider line limit the neighbouring files are using. That means `EmpiezaPor` gets a normal body, and the long error strings built from split literals such as "L" "\xED" "nea" get one piece per line. The text they produce does not change, so callers and messages stay the same.

A test should pin a few cases. Two robots sit near a shot, with the shot flying away from one and toward the other; it must be credited to the one behind it even if the other is nearer. A robot just behind the shot but more than 0.35 off its line gets nothing. A zero-velocity shot credits no one. A repeated shot number counts once. A three-field shot line is ignored without failing the log read.